Proxy settings are read from the environment by trying the lower-case variable name (http_proxy, https_proxy, all_proxy, no_proxy) and then an upper-case name derived from it at runtime. Readers cannot see which variable names are actually consulted. I want both spellings of each variable written out where they are looked up, with proxy behaviour from the environment staying exactly as it is.

Today `environment(const char *name)` calls `qgetenv(name)`. If the result is empty, it builds the upper-case name with `QByteArray(name).toUpper()` and reads that instead, then returns the value decoded from local 8-bit and trimmed. The lookup rule is sound, but the upper-case names never appear in the source, so searching for HTTPS_PROXY or NO_PROXY finds nothing. A call whose lower-case variable is empty also allocates a byte array just to form the name. I'll give the helper a second parameter for the upper-case name and pass the literal pairs from `proxiesFromEnvironment`. Inside, I'll use `qEnvironmentVariableIsEmpty` to pick the lower-case name if it is set and non-empty, otherwise the upper-case one. If the chosen variable is empty too, it returns a null QString early. A one-line comment states the rule. I'm not adding an explicit lookup table, because the four call sites are the only users.

The semantics must not drift. An unset or empty lower-case variable still falls back to upper case. A lower-case value of only whitespace is non-empty, so it is chosen and trims to empty with no fallback, just as before. `anySet` and the `no_proxy` split test only `isEmpty()`, so a null string in place of an empty one changes nothing there. A test should pin down four cases: lower-case wins when both are set, upper-case is used when lower-case is unset or empty, a whitespace-only lower-case value gives no proxy, and the values are trimmed.